The BPictureButton constructor declaration in the header is wrapped by hand. It does not match the layout the rest of the codebase is being brought into: one brace and wrapping style, with lines packed up to the column limit and one-tab continuation indents. It should be reformatted to that style so the headers, sources and tests read consistently and automated format checks stay quiet. No behaviour should change.

Today the BPictureButton constructor declaration breaks after `on`, then after `behavior`, then after `resizingMode`. So the message parameter sits alone with the behavior default, well short of the line limit. The other files are being reflowed the same way. Initializer colons move to the end of the signature line, opening braces join the class line, continuation indents become a single tab, and includes are sorted. This header needs the same treatment, or the next formatter run will flag it. I'll pack `BMessage* message` onto the first line and put both `behavior` and `resizingMode` with their defaults on the second line. `flags` stays on the third.

Only whitespace changes here. The parameter order and the defaults (B_ONE_STATE_BUTTON, B_FOLLOW_LEFT | B_FOLLOW_TOP, B_WILL_DRAW | B_NAVIGABLE) stay exactly as they are, so callers and the out-of-line definition are unaffected. No new test is needed. The existing picture-button tests for one-state and two-state behaviour should still build and pass unchanged.